Encrypting or decrypting a file (binary or text) can fail partway and leave the user's files changed. In text mode the old output is deleted before anything else is checked, and in binary mode an in-place run can start rewriting before a later problem shows up, such as the decrypted-file list not being a regular file. A document that is a link to a regular file should also just work, with its target being what changes. Every reason to refuse should be found first and reported as error 75, so a failed command leaves every file as it was.

Right now processBinaryFile prepares the cipher and loads the wheels, then decides whether input and output are the same file at the emplace call, and opens both files with kSecret. processTextFile rejects an input named like its own output, but then deletes a non-empty output as soon as the wheels are loaded. UpdateDecFile opens the list under a literal "Vrkdec.dat". No step checks what kind of file each name refers to, so a bad output or list is only found once bytes are already moving.

I am moving every check ahead of the first change. In binary mode I compute inPlace once and reuse it. I check the input with checkDocument, the output with checkWritable unless it is the input, and, when decrypting, the decrypted list with checkWritable. Text mode gets the same three checks before the old output is deleted. I also call CheckResetCopy right after LoadWheels in both paths, before the buffer reset and any file work, since that is probably also a step that can refuse. The input is opened with kDocument so that a link to a regular file is followed and the file keeps its own permission bits. Outputs stay on kSecret. The list name becomes kDecryptedList, shared with VrkDeleteDecFiles. The expand operations get the same order: prepare checks, then clearOutput last.

Edge cases: an input that does not exist yet is accepted, because checkDocument allows a missing file. An in-place run skips the output check, because the input check covers that file. Tests should show that a text run whose output is a folder or link raises error 75 and leaves the old output in place. A decryption with Vrkdec.dat as a folder should fail before an in-place binary file changes. A linked input should be processed, with its target changing.